Encoding a GIF into memory instead of a file needs a hand-written byte sink today. The GIF tests and the encoder benchmark each carry their own near-identical copy. Callers that want the encoded bytes in a buffer, to upload or hash them, have nothing to use. The library should provide one shared write-only in-memory sink.

The only real sink in the file layer today is CxIOFile, which wraps a FILE*. The test helper header defines MemoryFile and the benchmark defines MemorySink. Both are CxFile subclasses with a public byte vector. Write appends size*count bytes, PutC pushes one byte, and reads, GetC, GetS and Scanf return empty or failure values. I'll add one class beside CxIOFile and keep those same stub behaviours. Seek fails, Tell and Size give the byte count, and Eof is always true. The buffer becomes private behind const and non-const Bytes() accessors rather than a public member. Write and PutC go in the source file next to CxIOFile's methods. Write also gains a guard: a null buffer or zero size returns 0 instead of indexing.

Both duplicates then go away. The test header comment no longer mentions a byte sink, the using-declarations are dropped, and every f.bytes becomes f.Bytes(). The header now needs <vector>. The existing encoder tests compare exact layouts and sizes, so they should pin down that appends land in order.